The timer test that checks a reset pushes back the next expiry depends on wall-clock timing. It arms a 400 ms period, waits about 250 ms, resets, and expects nothing to fire for another 250 ms. On a loaded machine or under sanitizers that window is easily missed, so the test fails for reasons unrelated to the timer. It should check the same behaviour without depending on how long the waits take.

Right now ResetPushesTheNextExpiry builds vyr::timer(0, 400 * ms, 0, 400 * ms), starts it, and uses readable_within on the descriptor to assert silence for 250 ms, then resets and asserts silence for another 250 ms before the expiry. Correctness depends on the scheduler: if the first wait overruns past 400 ms, the timer has already fired before the reset. I would rather read the state directly. timerfd_gettime reports the time left until the next expiry, so the test can read it before and after reset() and need no exact timing.

The plan is a long period of 60 seconds, so no wait can reach the expiry, and about a 200 ms sleep so some time has clearly passed. I read the remaining time in milliseconds before calling reset(), then check that the value after it is larger. That holds however long the sleep took, because a reset restores a whole first period. I also check that the earlier reading is at most 59800 ms, so the test proves the timer was actually counting down. The test needs <sys/timerfd.h>, and the reading goes through EXPECT_EQ on the gettime return value.